Right now an empty store has no way to get sample data. Starting the app with a --demo option should fill a new, empty store with the demo restaurant before the first login. That lets someone try the system or show it to others without entering menus and tables by hand.

Today main sets up the main window's show callback and then shows and loads the login dialog. Nothing fills the store first, so a fresh install opens on empty data. The demo-data code lives in the backoffice module, which has a guard (CanFillDemoRestaurant) and a filler (FillDemoRestaurant). I want to call these only when the --demo argument is present, and do it before login.show() and login.load(). That way the login screen already sees the demo data. I open the stores from ReadStoreLocation() and fill the main store only if the guard allows it. The guard is what keeps an existing, populated store from being touched. I then set the opened stores as current via setCurrentStores, and I still need to check that login.load() really reads from them.

Opening a database or writing to it can throw kw::DbError. I catch that and show it with ui::critical under the title "系统提示", then let the login go ahead rather than abort. That needs three new includes. A test should check three things: an empty store gets filled, a non-empty store is left as it was, and a DbError produces a message box instead of a crash.